When two imports write the same class at once, for example two people importing element types into one catalogue, they trample each other. Each run reads the existing base parameters, type names and parameter values once, up front, and then trusts that picture. So both can create the same base parameter or the same element type, or add values that the other already added. Concurrent imports into a class should take turns safely. Each should see what the other has committed before deciding to create something. A clash should be retried briefly and, if it persists, reported clearly as a conflict with another import.

Today the element type import reads its lookups in `loadLookups`: the class's type names, and for existing types the stored values. It then runs the rows in commit groups, answering every existence check from those in-memory snapshots. `ImportBaseParams` likewise creates every base parameter whose `BaseParamId` is still 0 in one transaction, with no second look. Nothing coordinates with another process. A second import of the same class that commits in between leaves this run's snapshot stale, and the run inserts duplicates. The only protection is whatever unique constraints the schema has, and a failure there surfaces as a bare database message.

The cure I want is a row lock on the class, taken at the start of each write transaction, so that writers of one class serialise. After the lock, I refresh what changed. For names, `ClassTypeNames::refreshCommitted` reads types with IDs above the highest seen. I also need it to fall back to a full load when nothing was seen yet. For values I don't want to reread every type. Instead I record `RDB$RECORD_VERSION` of each element type row at the moment its values are read, and I touch that row (`lockElementType`) whenever values are inserted for it. A type whose version no longer matches has its cached values dropped before `ImportParamValues`. I considered just rereading all values after every lock, but on large catalogues that is the slow scan the in-memory lookups exist to avoid. The version read has to come before the values read, so that a value added in between shows up as a newer version rather than being missed.

Lock waits must be bounded. The transaction gets writer options for the length of the import, except in Test mode, and a conflict in a new `beginRow` helper rolls back the group, backs off, and retries up to `writelock::Retries`. After that it rethrows, and `errorMessage` recognises lock conflicts and words them as "conflict with another import". Forced runs look nothing up, so `m_locking` is off for them and for Test.

Base parameters need the same care inside their single transaction. Under the class lock, each candidate UPID is looked up again. If another run made it, the fetched keys, unit, name, description and selection type are adopted, and the find is counted in `FTotalItemsFound`. The record joins `created` so its keys are cleared if the transaction fails, and on failure `FTotalItemsFound` is restored with the imported count. A UPID created earlier in this very transaction is a second column of the same header and must still get its own base parameter, so those are skipped via a local set.

Edge cases. A type created in this group already carries this transaction's version and is already locked, so I record that version and remember it in `lockedTypes` to avoid relocking it per value. That set is cleared when a group starts and when a row fails, since the rollback undoes those locks. The pin import has the same problem. It gets its own lock-and-reread `beginRow`, versions read before pins, and `StoredPins::reread`. The name query must also return the record version.

Tests should run two imports of one class with a conflicting overlap and check several things: no duplicate base parameter or type, values added by the other run are not reinserted, a held lock beyond the retries yields the conflict message, and a failed base-parameter transaction leaves both counters as before.